When many clients connect at once, or a refused client keeps its connection open, the local HTTP server stalls. Connections beyond the few the listener queues wait on TCP retransmissions, and refused requests keep a worker thread busy while the client idles. A burst of connections should be accepted promptly, and a refused client should not tie up a thread.

Today Refuse only sends the error reply and leaves the connection kept alive, so a client that gets a 4xx holds one of the library's worker threads until it closes or times out. Bind lets httplib listen, and httplib uses a backlog of 5. When a burst arrives, the kernel drops SYNs past that queue and the clients wait for retransmission. I'll set "Connection: close" in Refuse so httplib ends the connection after the refusal.

httplib has no backlog option. Its listening socket, svr_sock_, is protected, so I'll subclass it as HttpServer with a WidenBacklog method that calls ::listen again with SOMAXCONN. Calling listen on a socket that is already listening just updates the backlog. Impl::http becomes that subclass, and Bind calls WidenBacklog only after a successful bind. That needs sys/socket.h. A test should check that a refused response carries Connection: close and that a burst of well over five concurrent connects completes without stalling.